When a write block to the controller fails partway, the operator is told too little, and sometimes the wrong thing, about what the controller now holds. The current count treats a data line as written as soon as it goes out. A refusal from a slow controller can arrive only after the next line has been sent, so a refused line can be counted as held. The failure reports need to state what the controller really holds: nothing, possibly erased, N of M records, or some of the source's records.

Right now BlockProgress holds one counter, `written`, described as data lines written and not refused so far. A data line gets no reply unless it is refused. A refusal can therefore show up while the next line is already waiting, and by then the line it refers to has been counted. The command line's last message depends on this count, so it can overstate what the controller holds. The link's error reports (reportReplyError, reportNg) and the cancel message (`cancelled`) also say nothing about the block's state when they end it.

I'll separate the counting into three fields. `sent` counts lines that went out whole. `unconfirmed` is the single most recent line, whose refusal may still arrive. `written` counts only lines for which the following wait passed without a refusal; that wait belongs to the next line or to the end-of-data character. I'll put the wording in one place, `Ops::holdings`, which chooses among four cases:
- nothing sent and no erase
- erase sent but never confirmed, so the records may have been erased
- erase confirmed, so the controller holds `written` of `total`
- no erase, so the controller took `written` of the source's `total` and the rest are as they were

I considered building the text inside each report function, but one helper keeps the CLI and GUI wording the same. The report functions and `cancelled` each take an optional `beside` string and pass it as informative text, so existing callers keep working unchanged. WriteBlock gets a `held()` that feeds this text.

Test: refuse data line 2 on a slow controller. The refusal arrives while line 3 waits, so neither line 2 nor line 3 counts, and the last line must read "The controller holds 1 of 10 points: transmit again." A separate case can have the end-of-data character answered with something other than "OK"; the controller's reply-override hook lets me set that answer.